When the configuration program cannot write QL30.CFG back on leaving, the failure goes unnoticed: it still exits with status 0 and the user loses their settings. The user should be told at start-up if QL30.CFG is read-only. A failed save should keep them in the menu, and the exit status should show the file was not kept.

Right now RunConfig calls StartUp, MainMenu and End, then returns 0 no matter what. Nothing in the config program's header reports whether writing QL30.CFG worked. Other parts of the project are being changed so that a failed save is reported, and so that ReplaceFileSafely refuses a read-only file with its own error. This program needs to use that result. I'll add an exitStatus field to CfgProgram, nonzero when the save at the end fails, and have RunConfig return it. I'll also declare SaveSettings, which returns false when the write failed so the user stays in the menu rather than quitting with their changes lost.

Failing only at exit would surprise someone who just spent time editing. So I'll add WarnReadOnlyConfig, called right after StartUp, to say up front that the file is read-only.

Tests should pin down three things:
- a read-only QL30.CFG produces the start-up warning;
- a failed save keeps the menu up;
- giving up after a failed save returns a nonzero status while the file stays unchanged.